The rhythm export writes monitor files and a metadata.csv that misdescribe some recordings. A recording with a long pause is described as one continuous span per well, so the analysis tools treat the pause as data. An unfinished last interval is written as if it were a full reading. The export cannot start its time axis at the last lights-on before the first reading. It does not say how many beams each well has. An unsuitable interval should be refused up front with the reason. Everything the export writes should describe only real, complete readings.

Today `monitorFileText` writes one line for every interval up to `intervalCount()`. Its status column comes straight from `hasRecords`, so an unfinished last interval that holds a few records becomes a full reading. `rhythmMetadataText` writes one row per well that has a channel. Every row has the same span: from `grid.start` to the reading time of the last interval. A pause of hours in the middle is invisible to the tools that read the metadata. Wells are filtered by a local `hasChannel`, and nothing tells the tools how many beams fed a well's count.

The grid now carries what I need: `isReading`, which means whole and holding records; `exportedIntervals`, which runs up to the last reading; `readingTime`; and `beamsOfWell`. The monitor lines should run to `exportedIntervals()` and mark status from `isReading`. A trailing partial interval then disappears, and no line reads 1 for a half-filled interval. For the metadata I group readings into stretches. I walk the exported intervals, skip anything that is not a reading, and start a new stretch whenever the step from the previous reading, times `intervalMinutes`, reaches an hour. Each stretch gives its own set of rows for every well with beams, with a shared start/stop span. The header gains a beams column holding `beamsOfWell`. Wells with zero beams are skipped, which replaces `hasChannel`.

The start of a stretch needs care. For the first stretch, the start is `grid.start`, unless the request asks for lights-on time zero. In that case I use the last lights-on before its first reading, if there is one, and fall back to `grid.start` otherwise. A later stretch cannot use either. Both would reach back across the gap into the previous stretch, so it starts at the beginning of its own first interval, which is `readingTime(first - 1)`. The stop is always the reading time of the stretch's last interval. One alternative is to split the monitor files themselves at each gap. I would rather keep one continuous set of monitor files and let the metadata spans select from it. The tools already read spans, and the well numbering stays stable that way.

The interval check moves up front. `intervalProblem` rejects anything above `MaxRhythmIntervalMinutes`, giving `RhythmIntervalLimitReason`, and anything below one minute. Both are refused with a message before any loading, because the grid's own limit is now the wider `MaxGridIntervalMinutes`. `MaxRhythmIntervalMinutes` and `RhythmIntervalLimitReason` probably live in the shared export header, and I still need to confirm their values. The empty-grid message moves into `loadExportGrid`, which also refuses a grid with no whole reading.

The activity table and the actogram are built from the same grid. So `csvField`, `isoDateTime`, folder preparation and file writing leave this file for a shared export header, as `prepareExportFolder` and `writeExportFile`, with the same messages. `exportRhythm` then just composes them. The ordering stays: metadata.csv is removed first and written last, and stale monitor files are cleaned up afterwards. `RhythmRequest` needs a `timeZero` member, and the command-line program has to pass it through.

Tests should pin down several things:
- A gap of an hour or more yields two row sets, and the second starts at its first interval's beginning.
- A shorter gap stays one stretch.
- Lights-on time zero moves only the first start.
- A partial last interval is absent from the monitor files.
- Status is 0 for empty whole intervals.
- The beams column matches the plate.
- Too long and too short intervals produce their messages and write nothing.